FitRobust takes a long run of positional optional arguments: weights, a start fit, a reason slot, a control, a known spread and a sampled start. Callers end up writing chains of nullptrs just to pass a WorkControl or a precomputed spread. That is hard to read and easy to get wrong. Callers should be able to name only the options they use. The separate sample-convergence step is to go, along with its benchmark lines.

Today the benchmark times FitRobust with spread known by passing three nullptrs, a default WorkControl and the spread's address. It also times ConvergeOnSample on one thread, keeping its result in an optional SampledStart. Then it times FitRobust again from that start. The header is dropping SampledStart and ConvergeOnSample. Options are moving into a chaining options struct, while the why pointer stays a separate argument. So the benchmark's sampled-start pair can no longer compile and has to go. The spread-known run becomes a call with the options knowing the spread.

I keep the RobustSphereCentre and ChooseFit timings as they are. The header's old comment said known leaves the fit exactly as it would be without it, so that case is still worth timing. Other call sites also need converting: the tests, RobustSphereCentre, planarBootstrap and fitCandidates. Any remaining callers still need a look. Tests should keep checking that weights act as repeated rows and that why is still reported through the options form.